Saving a file turns a symbolic link into a plain file, resets the file's permissions to 0644, and lets root overwrite files made read-only. Saves should go through links, keep permissions and respect read-only files. Settings also need a writable per-user configuration directory, which may not exist yet.

Today replaceFile makes a temporary file with mkstemp next to the name it is given, writes the bytes, forces fchmod 0644 and renames the temporary over that name. A link therefore becomes a regular file, a 0600 file loses its mode, and root writes through any permission bits. deleteFile has the same blind spot with links. I will resolve the chain of links first, giving up after a bounded number of hops because a loop has no end. Then I make the temporary beside the real target with that file's mode. I refuse when the user may not write the file, treating a file with no write bit as read-only even for root, and fail when the directory does not let me create the temporary.

Saving settings under the user's configuration directory also needs a way to tell whether a name exists (a dangling link counts), whether a directory is writable under the same root rule, and a way to create missing parents as 0700 without writing into read-only directories. Tests should cover these cases: a write through a link keeps the link and changes its target; a 0600 file keeps its mode; a read-only file comes back false and unchanged; looping links fail; deleting through a link leaves the link in place.